At the end of a legacy year's bot chat, the final message has no closing-card texts. Because of that, the client has no way to offer the user the step into the review, such as the "Steuererklärung abschließen" button. The final message needs to carry the card's texts for each state of the year, so the chat can finish properly.

Right now a legacy bot's final node renders only a type and a text, plus a level and a help id where they are set. The closing card's emoji, title, text and button text for each end state are not in the content model and do not reach the client, so the card cannot show the way into the review. My plan is to let the final node hold these texts as "states". The loader checks that every end type is present and no unknown one appears. The renderer localizes the texts into the "final" message and adds "editingNeutral" as the fallback state. Only the bot's "final" type gets them. A task's "finalTask" end in a task-based year has no card of its own. A "states" entry on a non-final node should be refused when loading.

The real-year walk through the 2020 chat should pin down that the last message sent is of type "final" and that its editingPositive buttonText reads "Steuererklärung abschließen". That means the 2020 content needs those texts, which is probably a separate content edit. Since the button leads into validation, the validate route should also accept the client's snake-case bot_id query key.